The discovery and scale end-to-end suites each carry their own copy of the same setup: check the simulated network, start the simulator, open the program's side of the network, show the main frame, and on teardown close the frame, wait for it to go, and drop the program side. The copies can drift apart. Also, when the scale test's startup fails partway, the test keeps running against a program that never started. I want one shared way to run the program in-process for both suites, and a startup failure that stops the test cleanly.

Today DiscoveryEndToEnd sets up in SetUp and ScaleEndToEnd in a Start(int count) helper. Otherwise the two fixtures match almost line for line. Each asserts network.ok(), calls StartSimulator with a device list (plus, for scale, the --generate, --first and --mask arguments), builds a ProgramSide, asserts it is ok, and creates and shows an exMainFrame. Each has the same TearDown, which closes the frame, pumps events until exAppState::mainFrame is null or 3000 ms pass, and resets side. Each has its own Devices() over rackPanel->CollectDevices, and its own network, side and frame members.

I'll move all of that into one base fixture in its own header, which both suites include and derive from instead of testing::Test. Its entry point takes the simulator's JSON and an optional argument list, because discovery passes only kEveryModel and scale passes extra flags. Discovery's SetUp becomes a single call. Scale's Start keeps its count parameter and builds the argument vector exactly as it does now. TearDown, Devices() and the three members leave both fixtures. Scale's Devices() is const, and CountReadBack() is const and probably calls it, so the shared Devices() has to be const-callable too. ByUnit and the other helpers should go on working against the inherited frame and Devices().

There is a second problem in scale. An ASSERT inside Start only returns from Start, so a failed simulator start or a bad ProgramSide lets the test body carry on. It then pumps events against a frame that was never made, and Devices() would dereference a null frame. Wrapping Start(300) and Start(1000) in ASSERT_NO_FATAL_FAILURE ends the test right there. Discovery doesn't need this, because a fatal failure in SetUp already skips the body. TearDown must still tolerate a null frame, as the current code does with its if (frame) check.

For checking, both suites should pass unchanged: all 300 devices found, 1000 read back, and no discovery reply lost over five rounds. Separately, if the simulator fails to start, the scale test should report that assertion and stop, not crash later.